Three test suites, one with a TLS server, one with an old-TLS-only server and one with a self-signed server, each repeat the same setup. Each one makes the certificates, starts its own database server, holds both in static members, tears them down after the suite, and checks in each test's setup that the certificates and server came up. Only the server's options differ between them. The copies have already drifted in their failure messages. A fourth suite of this kind would be a fourth copy. I want the shared setup written once, with each suite saying only how its server is started.

Today DatabaseTls, DatabaseOldTls and DatabaseSelfSignedTls each derive straight from ConnectionTest. Each has its own static Certs and Server members, its own SetUpTestSuite and TearDownTestSuite, and its own SetUp. SetUpTestSuite makes a Certificates, and if Certs->Ok it makes an OwnDbServer. DatabaseOldTls also requires that Certs->Write of the old-tls.cnf configuration succeeds before it builds the server. TearDownTestSuite resets Server and then Certs. SetUp asserts on Certs->Ok and on Server && Server->Started before calling ConnectionTest::SetUp. The only real difference is how the server is built. The second assertion's message differs too: "the TLS server did not start" in two suites and "the server with old TLS did not start" in the third.

I'll pull this into one intermediate base, OwnTlsServerTest, that owns Certs and Server as static inline members along with the teardown and SetUp. Suite setup goes into a static Start that takes a std::function. The function gets the Certificates and returns a std::unique_ptr<testenv::OwnDbServer>. Start makes the certificates and calls the function only when Certs->Ok, so no suite can build a server from certificates that failed. Each derived suite's SetUpTestSuite just calls Start with a lambda. Making this a factory passed to the base fits better than a virtual hook. SetUpTestSuite is static, so there is no instance to dispatch on, and gtest looks the static up by name on the fixture class. Keeping SetUpTestSuite in each derived class and leaving TearDownTestSuite to be inherited works with that lookup.

The old-TLS case needs care. Its lambda has to be able to fail when writing the configuration file. I'll give it an explicit -> std::unique_ptr<testenv::OwnDbServer> return type so that both the nullptr return and the make_unique return deduce to one type. It returns nullptr when certs.Write fails. SetUp then reports "the suite's server did not start" because Server is null, as before when Server was never assigned. The self-signed lambda ignores the generic ServerOptions() and passes certs.File("self.pem") and certs.File("self.key") directly. That is fine because the factory gets the whole Certificates object. The lambdas take Certificates& and not a const reference because Write is probably non-const.

The SetUp message now has to be generic, since one string covers all three suites. I'll use "the suite's server did not start". That drops the old-TLS wording, which I accept; the suite name in gtest's output already says which server it was. The certificate message stays as it was. Teardown order also stays the same: Server is reset before Certs, so the server stops before its certificate files go away.

The file needs <functional> for std::function. <memory> is already included further down with the standard headers, and the edit adds both <functional> and <memory> in a new block after the Qt headers while also adding <functional> to the existing block. That leaves duplicate includes. They are harmless, but I should probably drop the extra block and keep only the addition to the sorted standard-header group.

No test bodies change, and none should need to. They still see Certs and Server as static members of their fixture, now inherited. What pins this down is that all existing TEST_F cases in the three suites still build and pass. It is also worth checking that a failed certificate write still makes the old-TLS tests fail in SetUp with a clear message and does not crash on a null Server.